The side bytes object keeps its bytes only in memory, so a side file cannot be written to or loaded back from disk. Side data needs to persist across steps, such as relative orientation followed by intersection. Writing should emit exactly the stored bytes, and reading should restore them unchanged.

Right now SideBytes holds a byte buffer, bytes_, and the file already offers link encoding through EncodeLink and naming through SideFileName. What it lacks is a way to move that buffer to and from a stream. I want a writer that takes an ostream and a reader that takes an istream rather than a path. That lets the caller decide how the file is opened, including binary mode and which name from SideFileName to use, and it makes stream-based tests easy. Both directions seek to position 0 first, so the bytes always start at the beginning of the stream even if it has been used before. Writing passes std::ssize of the buffer to write. Reading replaces the whole buffer with everything up to end of file, using istreambuf_iterator so that no bytes are skipped or reformatted.

An empty buffer should write nothing and come back empty. Callers probably need to open their streams in binary mode, which I still need to check. Bytes with the high bit set are a likely edge case. A test should pin down that writing and then reading back gives identical bytes, including the empty case and a stream that was already positioned somewhere else.